The test sources do not follow one layout. Bodies of namespaces, anonymous and named alike, are indented a level. Lambdas passed to std::thread hang their bodies far to the right, under the opening parenthesis. Some short calls are wrapped and some are not, and one empty scope around a lock sits on a single line. Whenever someone runs the formatter over a file they touch, unrelated reflowing floods the diff. I want the test files brought into the project's formatting style in one go, with no change to what any test does, so later diffs show only real edits.

The realtime-audio test file opens an anonymous namespace and indents everything inside it by one level: the Counts alias, add, countOnAudioThread, the RealtimeAudio fixture and expectNothingTaken. A second anonymous namespace near the end holds only the volatile escape pointer and is indented the same way. The lambdas given to std::thread put their opening brace on the next line and align the whole body under the parenthesis, which pushes the loops far to the right. Calls to countOnAudioThread break the lambda body onto a continuation line. In the AllocationGuard test, the scope that takes and drops the mutex is written as one line.

None of this is wrong, but it disagrees with the formatter's output. Every file that gets run through the formatter picks up whitespace churn unrelated to its edit. The same indented-namespace pattern appears in the audio-callbacks tests, in the FFT engine thread tests with their AnalyserRig, and in the hardware fixture header inside tessel::test. So this is a tree-wide reformat, not a single-file tidy.

I will run the formatter over the test sources with the project's settings rather than adjust each file by hand. Hand edits would miss cases and drift again. Running the tool leaves files in a state it reproduces, so the next pass is a no-op. The results follow from that: namespace contents start at column zero, the closing brace of the first, longer namespace gains a trailing "// namespace" comment, and lambda bodies open on the same line as the capture and indent one level from the statement. Short single-lambda calls go onto one line. The call that also passes numChannels breaks after the opening parenthesis, putting the lambda line and the trailing argument on their own lines. The one-line lock scope becomes a three-line block.

I have to make sure that last one keeps its meaning. The inner braces exist only to take and release the lock while the guard is armed, so that the counted locks go up. Spreading them over three lines keeps the scope and the lock_guard's lifetime unchanged. The escape pointer stays volatile and keeps its comment about keeping the allocation pair observable. In the threaded tests, nothing moves between the armed AllocationGuard block and the sleep. The counting still covers only the process call, and finished and done are still stored and read the same way. Comments move only with their indentation.

Beyond these files, any other test sources that still use indented namespaces or hanging lambdas should get the same pass in this change, so that one commit carries the churn. The production sources probably need a separate look. I would rather not mix them in unless the formatter is already being applied there.

Since nothing should change behaviour, the test here is that the suites build and pass as before. That includes the RealtimeAudio cases, which expect zero allocations, deallocations and locks, and the AllocationGuard self-test, which expects the counts to go up on its own thread. I will also run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.